The deep-folder test for the main window only checks that no stray fengyi.pst appears in the cut folder or the moved folder. It should also make sure the generated file does not land in the starting folder, unless that folder is the box folder itself, where the file is expected. Without this check, a file written to the wrong place goes unnoticed.

Right now the loop in AChosenDeepFolderGoesIntoTheBoxWholeOrGetsANotice walks over row.cut and moved. It skips empty ones and then checks that other + L"\\fengyi.pst" has no attributes. The start folder is never checked. If the window sometimes writes the NPC file relative to where the chooser began rather than to boxed, the test still passes. I want start in the same list. start probably already ends with a separator, so I'll move the backslash onto the list items themselves and append only "fengyi.pst" inside the loop. That makes the empty check become "equals a lone backslash". I could have trimmed start instead, but it is simpler to make every entry a folder path ending in a separator.

There is one edge case. In some rows start may equal boxed, and there the file is supposed to exist. So I skip any entry equal to boxed. For that comparison to work, boxed has to use the same trailing-separator form. The existing code already builds the path as ExtendedPath(boxed) + L"fengyi.pst" and lists boxed next to row.cut + L"\\", which suggests it does. The test should then pin down that a wrong-folder write fails visibly.